Issuing a month's documents is slow once there are many tenants. Every document goes to the database statement by statement: header, each line, a totals rewrite, and then a separate update to tie it to the run and set whether it is an invoice. Checking whether a run can be undone also slows down as runs grow. I want a run to write each document in one pass while keeping everything it gives today: numbers that run on per series whatever the series' letter case, a clash with an existing number refused, totals identical to a rewrite from the stored lines, and nothing left behind when a run is cancelled.

Today escribirDocumentoNuevo inserts the header through insertarCabecera, applies each line as a separate CambioLineas::Anadir through aplicarCambio, and finishes with reescribirTotales, which reads the lines back to compute the totals. emitirMes calls it once per chosen proposal and then runs an UPDATE on tblCobros to set IdEmi and Fac. A run of N documents therefore costs several round trips per document and per line. Each step probably also works out its next Id or number from the table again, and each statement is parsed afresh. Inside one transaction that covers the whole run, most of that work repeats itself.

My plan is a writer object that lives for the length of the run. It prepares its three statements once: the check for an occupied number, the header insert, and the line insert. It reads the next header Id, the next line Id and each series' next number once, then counts them on. This relies on the caller's transaction keeping other writers out, and I will say so in the header comment. For the statements I want a small Sentencia type next to ejecutarFrecuente. On SQLite it prepares once and rebinds on each run. On the server it just goes through ejecutarFrecuente, which already names and reuses the statement there. I keep escribirDocumentoNuevo, but it now uses a throwaway writer, so single-document callers get the same path. emitirMes sets c.factura and passes idEmi straight to the insert, and the follow-up UPDATE goes away.

Series case is the subtle part. The uniqueness check compares upper(Ser) with upper(?), so "A" and "a" are the same series and must share one counter. I will key the counter cache by the engine's own upper() result, fetched with SELECT upper(?) and remembered per spelling as typed. QString::toUpper could disagree with SQLite's upper() on non-ASCII letters, and then two keys would quietly run separate counters. A header with no series is never counted on, because its next number is the year's highest; it still calls SiguienteNumero every time it brings no number of its own. When a header brings its own number, I still run the occupied check, which excludes the document's own Id, and throw NumeroRepetido on a clash. Afterwards I raise the series counter to at least that number plus one, so later automatic numbers don't collide with it.

Totals must equal what reescribirTotales would store. So I sum each line's amount as it will be stored, via importeLinea and importeGuardado, and pass percentages through guardar and decimalGuardado the way they read back, before calling calcularTotales. FecPag gets today's date when pag is set, as before. Line numbers start at 1 in list order. The line Id counter is only read when the document actually has lines.

In motivoNoDeshacer the sort calls ids.indexOf inside its comparator, which makes it quadratic. A hash from Id to position gives the same order much more cheaply.

The emission test should pin the case rule: a tenant whose series is given as "a" must continue A's count and show as "6a", next to 5A and 1B. It should also keep checking the sheet's totals and that a cancelled run leaves nothing, since those are exactly what the in-memory totals and the counted Ids could break.